When the program starts with the mouse already plugged in, the tray-icon notice comes up as a modal message only after the main window has started looking for the mouse. While that message is open, the mouse's arrival and the commands sent to it run underneath it. The notice should come up before the program looks for the mouse, and only when the start has succeeded.

Today RunProgram calls TForm1::Start, which runs StartupSequence and then FinishStart, and that is probably where the device link begins. TellHowToGetTrayIcons is called much later, after the sync hooks are set up. A modal dialog serves events while it is up, so an arrival that is already queued runs under the notice. Moving the call before Start is wrong, because a second copy that ends early must show no notice. The only right moment is inside Start, after StartupResult::Ready and before FinishStart. So I give Start an optional std::function that defaults to empty, call it at that point, and pass a lambda from RunProgram that shows the notice. Callers that pass nothing keep working unchanged.

The test fixture's TryStart needs to forward the callback. One test plugs in the mouse and advances the clock inside the callback. It processes events there and checks that no commands were received and the config item is not enabled. After the start it should see the commands arrive. Another test checks that when the start returns OtherCopyHandled, the callback never runs.